Several test sources don't match the project's code formatting. Some lines run well past the column limit. Small anonymous case-table structs are squeezed onto a single line. A few include lists are out of alphabetical order. The layout varies from file to file, so running the formatter over the tests rewrites them and buries real changes in noise. I want the tests laid out exactly as the formatter would leave them, with no change to what any test checks or expects. That way, future edits produce clean, reviewable diffs and a formatting check can pass on the tests.

In this test file, the case tables are anonymous structs written compactly, with all members on one line and several initializers packed together. In CommSettings, StoresEveryBaudAndTellsOfStoresThatCannotBeWritten, the struct and its five cases fit on three dense lines. The brace-less `if (c.baud == 2)` that inserts the "Cannot write … : Is a directory" message sits on one very long line. Next to it is a one-statement `if` with its body in braces on the same line. The sector view test has a sixteen-byte `row` initializer and an `EXPECT_EQ` against a long expected string, each on a single overlong line. The clock pane's structured-binding loop over four hour/text pairs is also one line. None of this is wrong behaviourally. It simply isn't what the formatter produces.

The cause is that the formatter was probably never run over the tests, or they were edited by hand afterwards. The other test files touched alongside show the same pattern: an include block where `<future>` comes before `<fstream>`, "operator/formatted.h" sorted above "image/…", one-line helper functions like `Part`, and one-line case structs. So the fix is to apply the project's formatting uniformly rather than tidy one file by taste.

I'll take the formatter's output as it is rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone runs the tool. The formatter gives some shapes I might not choose myself. Each anonymous struct member goes on its own line, ahead of `cases[] = {…}`, and each case then gets its own line unless all the cases fit on that line. The call in BindsADevicePerSlotThatSurvivesARestart has a lambda followed by a braced device list. There, `first.Run(` ends its line, the lambda body is indented under it, and the trailing `{{"/dev/ttyUSB0", adapter, …}, {"/dev/ttyS0", "", ""}}` argument moves onto its own line after the lambda's closing brace. The one-statement `if` that already had braces becomes a normal three-line block. The brace-less `if` keeps its single statement and has that statement wrapped beneath it. I'll accept these shapes for consistency.

The edge cases to watch are the ones where reformatting could change meaning or expectations. String literals must not be split or re-joined into different text. The expected sector row "F050 - F05F|41 42 20 6E …|AB*n****!!!!!!!!" has to remain one identical literal, just moved to a continuation line. The brace-less `if` must still guard only the `messages.insert` call. Within the initializer lists, the byte values and case order must stay identical, since the tests walk them in order. In the other files, reordering includes is harmless only if no header depends on another being included first. That is probably true here, but it needs a look if anything fails to compile.

Beyond this file, the same treatment goes to the other test sources: the CLI program tests, the download tests and the network line tests, together with their include orders. Other tests not yet touched may need it too. No production code needs to change, and no test gains or loses an assertion.

No new test is needed, because nothing is meant to behave differently. What must hold is that the whole suite compiles and passes exactly as before, with the same case counts and the same expected messages, panes and settings-file contents. A second pass of the formatter over these files should then report no changes. That is the real check that the tests now match the project's layout.